The Options page of the settings window has no way to save the menu to a file, load a menu from a file, or bring back an earlier backup of the menu. A user who wants to move the menu to another machine, keep a copy of it, or undo a bad edit cannot do so from the settings. The page should offer export, with an option to include the profile, import, and restore from backup, laid out beneath the existing controls.

The options page proc currently unpacks WM_COMMAND into a control id and a notification code before calling OnCommand. OnCommand handles IDC_HOTKEY changes and IDOK. OnInitDialog sets up the hotkey control and calls LayoutOptionsPage, which stacks the existing controls downward and tracks a running `top`. The menu-file work (the file dialogs, writing the tree file, reading and applying an import, the restore dialog over the store's backups) belongs in a separate module so this page stays small. This page only needs three hooks into it: setting up its controls at init, passing commands to it, and placing its controls during layout.

I am changing OnCommand to take the raw WPARAM and offer it to OnMenuFileCommand first. That gives the menu-file module the whole command without this page having to know its control ids. Only when that call declines does OnCommand split out LOWORD and HIWORD for the hotkey and OK cases. InitMenuFileControls has to run before LayoutOptionsPage, so the controls it sets up exist when they are placed. LayoutMenuFileControls takes the `top` where the existing loop stops, along with the page width, so the new controls sit below everything else and follow resizing. The resource file probably still needs the export, profile, import and restore controls. A test should pin down that an export followed by an import leaves the stored tree and hotkey as they were, and that an unreadable file leaves them unchanged.